Several plug-in bitmap tests check that the memory blocks a plug-in hands back are freed by calling LocalSize on those handles from the test itself. Now that plug-ins probably run in a separate process, those handles belong to the plug-in's side, so a zero size seen from the test no longer proves anything. The tests should still confirm that every block a plug-in hands out is freed, whether the load succeeds, is declined, or is rejected by the BMP reader. The check should be made where the blocks actually live, so a leak there is still caught.

Today the tests in the SpiBitmap suite end by asserting that LocalSize of state_->handedInfo, handedBits or handedText is zero. That assumes the handle values recorded by the scripted plug-in can be checked from the test's own heap. If the plug-in lives in its own process, which the rest of this work probably introduces, those values refer to the plug-in's heap. Asking LocalSize about them from the test gives a meaningless answer, and the assertion could pass even when nothing was freed.

The only place that can honestly tell whether the blocks are still live is the plug-in process itself. So I let the scripted plug-in check its previously handed-out blocks when it is next called, and report the count in a field of TestSpiControl, handlesLiveAtNextCall. That field still needs adding to the control structure, and the test plug-in still needs to fill it in. A small helper, ExpectHandlesFreed, then loads a file once more into a fresh TSPIBitmap to trigger that next call, and expects the count to be zero. I prefer this to some cross-process query on the handles, because that would tie the tests to the hosting mechanism. The plug-in can see its own heap directly.

The extra load must not fail the test just because the file is bad. In the garbage and bad-header cases it throws, so the helper swallows EInvalidGraphic. In the garbage loop one branch expects ESPIUnsupportedPicture, so I need to confirm that it derives from EInvalidGraphic, or the helper would let it escape. The extra call also has to actually reach the plug-in. If the loader declines the file before asking the plug-in, the count would never be refreshed. In the short-handle test, the fallback path calls the plug-in first, so that case is fine. For the information-text test I need a file name the plug-in accepts, so I recreate "i.tst" with File.

The tests should pin down that, after each outcome, the plug-in finds none of the blocks from its previous call still live. The outcomes are success, a declined picture, a picture rejected by the BMP reader, and a short block. The existing checks on thrown messages and pixel values stay as they are.